The receipt screen's tests no longer agree with how the screen behaves. When a payment, a card payment or a close gets no answer from the registrator, the screen says the result is unknown and tells the cashier to check the receipt's state before repeating. The table of per-row timeout messages still expects the old generic errors, one of them misspelled. The return/annulment scenario also expects a sale price of 1.00 where the sale now carries 12.50. The tests should match the real wording and values, so they guard against a duplicate charge rather than against the old text.

Two tests in this file describe the same failure differently. The test about a failed payment or close without an answer already expects the newer wording, such as "Таймаут устройства! Регистратор не ответил, результат оплаты неизвестен.", followed by a local string. That local string is `checkState`, which asks the cashier to check the receipt via "Продажа" - "Аннулирование и закрытие чека" before repeating. The table-driven test `EveryRowShowsItsOwnTimeOutAndErrorMessage` still expects the older generic texts for the payment, card payment and close rows: "Ошибка оплаты чека!", "Ошибка оплаты банковской картой!" and "Ошибка закрыиия чека!". The last one carries a typo. These expectations contradict each other: a mute reply to a payment or close cannot produce both messages. The table is the stale one.

The reason for the distinct wording matters. A payment or a close that got no reply may well have been carried out by the registrator. A plain "error" invites the cashier to press the button again and possibly charge twice. Other commands such as the discount, total or annulment rows keep their generic timeout texts, and I leave those rows alone. Only the three rows whose outcome can be unknown change.

To share the suffix between both tests, I lift `checkState` out of the single test into a file-scope constant next to `kArticles`. I add a short comment saying it is what a message gains when the outcome of a payment or close is unknown. The alternative is to paste the long sentence into the table three times. That invites drift the next time the wording changes, and one such drift is what the old typo already shows. The existing test then uses the constant in its three expectations, including the card case. There the suffix sits between "неизвестен." and the terminal's transaction-identifier line.

The second column of those table rows, the error text, stays as it is: "Ошибка оплаты чека", "Ошибка оплаты чека банковской картой" and "Ошибка закрытия чека". Only the timeout message moves. I add a one-line comment above the three rows so a reader sees why they differ from their neighbours.

The return/annulment scenario has a separate mismatch. The sent sequence expects both 0x64 commands to carry "482916;1;1.000;1.00;". What the screen actually sends for that sale is probably 12.50. The earlier test `PickingAnArticleFillsItsUnitPriceWhichStaysEditable` shows that choosing an article fills its unit price, and bread is 12.50 in `kArticles`. So the expected price field becomes 12.50 in both places, while the quantity and the surrounding 0x63, 0x61 and 0x6B frames stay the same. I should confirm in that test's setup that the article picked there really is bread. A silently passing number is worse than a failing one.

What the tests should pin down is this. For each of payment, card payment and close, a mute line yields exactly the "result unknown" message with the check-state suffix, and the row's own error text is unchanged. The longer test still checks that the code box shows "----" rather than the earlier "0000". The annulment sequence should list the exact frames, with the filled-in price, so that any change to price filling shows up there. Server-side files are being reshaped at the same time, but nothing here depends on them.